The welcome panel decides whether a click falls outside its box using hard-coded edges that are separate from the box geometry it already carries, and each dialog writes its own copy of the same outside-click test. If the box moves or resizes, clicks can close or fail to close the panel in the wrong places. Every dialog should dismiss on outside clicks in the same way, with the box's edges counted as inside.

Right now `MRWelcomePanel::mouseDown` rounds `event.position` and hides the panel when x is below 243 or above 717, or y is below 35 or above 665. Those numbers probably repeat the `boxX`, `boxY`, `boxWidth` and `boxHeight` members, but nothing ties them together. The preset browser and Save As dialogs have their own versions of the same check, built from `x0`/`y0` plus fixed offsets. I'll add one helper in the shared dialog style that takes the event and a rectangle and returns true when the click lies strictly outside it, using `getRight()`/`getBottom()` with strict comparisons so the right and bottom edges stay inside, as before. The welcome panel then passes its own box members, with `boxX` and `boxY` cast to int. The helper reads `event.getPosition()`, and I need to check that its rounding matches the old `roundToInt` on fractional positions.

Before I swap the literals for the members, I need to confirm that `boxX` + `boxWidth` and `boxY` + `boxHeight` come out at 717 and 665. If they don't, the click area shifts slightly, and I have to decide whether the old numbers were wrong. While I'm in this file, the destructor only resets smart pointers and clears `headerImage`, so it can become `= default`. That changes the teardown order to reverse declaration order, so I should check that no button depends on a logo or the image during destruction. A test should click on each edge, one pixel past each edge, and at a corner, and expect "hide panel" only for the clicks outside.